When I change the stretch, by setting it or by asking for an auto stretch, the live feed keeps showing the old picture until the camera's next exposure ends. With long exposures that can take many minutes. The picture on screen should be shown again with the new stretch right away. On a JPEG camera, the identity stretch should show the camera's own bytes again.

Today setStretchParams and autoStretch only take frameMutex and call stretch.setParams. Nothing renders again, so the new parameters first take effect when processFrame or processJpeg handles the next picture. To fix this, after setting the params I release the lock and hand the picture worker a task that renders what it last showed. That requires the picture work to remember it: the format plus the decoded CameraFrame (its samples are shared, so keeping it costs little), or else the camera's JPEG bytes. The task copies that record first, because rendering it replaces it.

A plain submit would have a drawback. If a fresh picture is already waiting, the re-show would drop it, and that picture gets the new stretch anyway. So the worker needs a submit that hands over the task only when nothing waits. A picture that arrives later either replaces the re-show or runs after it, so the newest picture is still the one shown. The task checks pictureWorkCancelled, and it does nothing if nothing has been shown yet.

The tests should cover both paths. For LatestWorker: the new submit is refused while a task waits and accepted when the worker is idle. For the live feed, with a one-hour exposure on a FITS camera and on a JPEG camera: setting the stretch and running autoStretch each produce a new part, and the identity stretch returns the original JPEG bytes.